Several test files each carry their own copy of a small helper that finds a packet fixture under the test data's packets folder and reads it as UTF-8 text. In the CSV log test it is called `fixture`; elsewhere it is `loadPacket`. The copies differ slightly in form but do the same job. The duplication means any change to how fixtures are located or read has to be made in several places, and the copies can drift apart. I want the CSV log tests to load fixtures through one shared way that all the tests use, with no change to what the tests check.

Today the CSV log test defines a local `fixture(name)` in its anonymous namespace. It opens `QFINDTESTDATA("../data/packets/" + name)` and returns the contents as UTF-8, or an empty QString if the file does not open. That text feeds the `rows_data` rows for the example and full packets. It also goes into `WeatherParser::setPacketText` in `appendWritesHeaderOnceAndOneRowPerPacket`. The station time, weather parser and derived quantities tests each have an equivalent `loadPacket`, and all of those move to a shared `testsupport::packetText` declared in "support/testfiles.h". This file should follow them so there is a single loader.

The change itself is mechanical. I drop the local `fixture` function, include the shared header, and replace the four call sites with `testsupport::packetText(kExample)` and `testsupport::packetText(kFull)`. The kExample and kFull constants stay as they are, and so do the expected CSV rows. I prefer this to keeping a thin local wrapper that forwards to the shared helper. A wrapper would keep a second name for the same thing, and call sites that name `testsupport::` make it plain where the data comes from.

One subtlety is how `QFINDTESTDATA` resolves paths. It searches relative to the source file that calls it. Once the lookup moves into a support source file, "../data/packets/" has to resolve from that file's location. Whether it still reaches the same data directory needs a check in the shared implementation, and maybe in the build setup for the support code. The empty-string result on a failed open should stay as it is. If a fixture goes missing, the test then fails on a comparison rather than crashing.

The tests should pin down exactly what they pinned before. The example and full packets must still produce byte-identical CSV rows, including the quoted cloud layers and the UTF-8 position in the METAR. The header-once behaviour must hold, including for a pre-existing empty file. If all of that still passes, the shared loader finds and decodes the fixtures the same way the local copy did. It is also worth checking that `<QFile>` is still needed here, because `readAll` probably still uses it.